The wording validate and doctor use when a store refuses a document, for a wrong flag or a wrong profile/record count, is built by hand in each device's adapter. The copies can drift apart. The messages should come from one place so every device reports these problems the same way.

In this adapter, FlagProblem assembles "flag N (meaning), the store expects" followed by kKeydeckStoreFlag. CountProblem assembles "holds N profile(s), M expected" and picks the singular when the count is 1. The KR720, BX, button-mouse, TL and PR940 adapters carry near-identical copies. Some use "record" instead of "profile", and some use the "the store expects" form for counts. I'm adding FlagMismatch, CountMismatch and StoreExpects beside ReadForValidation and JudgeStoreDocument, so each adapter only supplies its store flag, its meaning text and its noun.

I'm keeping the local FlagProblem and CountProblem wrappers as thin forwarders. That way their callers in this file don't change. CountMismatch takes the noun in the singular and appends "s" unless the count is 1, so "profile" must be passed rather than "profiles". A test should pin the exact strings, including the count==1 singular case and a plural case such as "holds 3 profiles, 25 expected", so the wording stays what it is now.